Over RAPI, creating a subkey through a handle whose key has since been deleted silently recreates the deleted key and its new child. It should fail with ERROR_KEY_DELETED and leave the key gone, as the local registry API already does.

The in-process RegCreateKeyEx already refuses when the base handle's path no longer opens. The RAPI session path does not: Session::OpenKey joins the handle's path with the subkey and calls hive->CreateKey, which builds every missing level. A CeRegCreateKeyEx on a handle to Software\Doomed therefore brings Doomed back. Session and the local API each have their own IsRoot, Join and KeyResult copies, and that duplication is how the two drifted apart.

Adding the same guard to Session would be a third copy. Instead I want one shared helper, OpenSubKey, that opens or creates relative to a key reference and refuses below a deleted key. A second helper, ThroughHandle, maps a failure through a handle to ERROR_KEY_DELETED. The key object in both layers then becomes a single reg::KeyRef type, so KeyTable::Add and Session::KeyOf need to change with it. Roots have empty paths and are never "deleted". The test should cover three things: create below the deleted handle returns ERROR_KEY_DELETED, Software\Doomed still fails to open afterwards, and deleting a subkey through that handle also reports ERROR_KEY_DELETED.